Word books built from the course TSVs today leave the HanZi column untouched, so Sino-Korean words such as 학교 or 도서관 come out without their hanja reading. Built word books, both the shipped course and books users install, should carry each word's hanja where one can be worked out, so learners see it.

At present BookBuilder's word insert fills Book, Unit, Lesson, DanCi, YinBiao, CiXing, CiYi and the two sound columns, and nothing else, so HanZi is never set. BookBuilder has nowhere to get readings from: it holds only the SpeechSynth and the log. I give it a HanjaDictionary pointer with a setHanja setter, defaulting to nullptr. I pass a pointer instead of adding another constructor argument because the hanja lookup is optional. When there is no dictionary, HanZi stays NULL so the reading can be worked out later. In the header a forward declaration of vezi::HanjaDictionary is enough.

The per-row value comes from WordHanZi::storedValue, given the dictionary, the word text and its meaning. Each caller may supply a dictionary. DataBuilder opens the Hanja.dat it builds first. BookInstaller uses the data folder's own Hanja.dat and falls back to the shipped one. The build should log how many words got hanja. A test should check that no course word is left with HanZi NULL, that a reasonable share have a reading, that the course's hints match, and that a few known words display the expected reading.